When a call that takes a number together with a count of its decimals gets a count outside 0 to 9, the library refuses the number itself. The day log's parameter error names the quantity, price or amount argument, not the count that is actually wrong. That sends users to the wrong argument. A bad count should be refused as itself: the call returns the usual failure, nothing goes to the printer, and the parameter error names the count's own place. This should hold on both command sets and for every such count the export table lists.

Today the check sits inside RescaleNumberText. It returns false for a null text, for non-digits, and for a fromDecimals or toDecimals below 0 or above 9. Callers cannot tell these failures apart, so they report every one of them against the number. SellItem returns BadNumber(3) or BadNumber(6). DiscountOrIncreaseItem returns BadNumber(1), and DiscountOrIncreaseItemByNumber returns BadNumber(2). SellItemWithAddedFields does check quantityDecimals and priceDecimals separately with BadNumber(4) and BadNumber(7). But it calls RescaleNumberText first, and that call already fails on the same bad count, so the count's own error can never be reached. The documentation describes the same behaviour: "any other count refuses the quantity".

The cause is that one boolean covers two different arguments. I don't want to scatter range checks ahead of each rescale, because that would repeat the SellItemWithAddedFields pattern, where the order of checks decides which error wins. Instead I'll have one helper that knows both positions: the number's and the count's. It checks the count first and refuses it under its own argument. Only then does it rescale and refuse the number under the number's argument. Each call site passes its pair of positions, for example 3 and 4 for quantity and 6 and 7 for price. The bound should be one named limit rather than a bare 9. The doc comments also change to name the new errors, such as 0904 and 0907.

The same has to reach every entry point with such a count. That covers the item sales (plain, AD and EX), the payments, and the discount and increase calls for item, item by number and subtotal on both the fiscal and non-fiscal sides. It also covers partial item cancel, the CCD open and cancel calls, payment cancel, sangria and fundo de troco. Some of these live in other files, and each still needs a look to confirm it goes through the helper.

For the tests I'll build a table with one row per count. Each row holds the name as the export table gives it ("function param"), the argument position, and a lambda that calls with everything valid except that count. A second test reads the export table. It treats an int argument as a count when that argument's own note says "digits are decimals" or "the decimals of". It then requires a row for each such count and asserts that more than 15 were found, so that an unread table doesn't pass by accident. That needs the per-argument note splitting that ExportTableIntArguments does inline, so I'll lift it into ArgumentNotes and share it.

The table runs on both the native and the second command set, with the values -1, 10, INT_MIN and INT_MAX. Each call is made once before the measured one, because some calls read the printer's decimal places before looking at their arguments. That read would otherwise show up as traffic. After that first call I clear the emulator's frames and note how long the day log is. The measured call must return 1 and send nothing. Among the day log lines it adds, the first one starting with "Parameter error " must begin with "Parameter error 09NN: argument N:" for the count's own place. Repeating this for every value pins down that the refusal is made each time and is not cached or skipped after the first one.

The edge cases are the extremes of int, which must not overflow anything before the range check. The other is the by-number discount, where a percent substitutes 2 for the given count. Rows there have to pass arguments that really exercise the count.